The test file has several single-line if statements whose bodies are gtest assertion macros (EXPECT_TRUE, EXPECT_EQ) with no braces. These macros expand to if/else constructs, so the compiler can warn about ambiguous else, and one body spans multiple lines. The goal is to make these conditional assertions unambiguous and warning-free without changing what the tests check.

In expect_left, a file that was not rewritten gets EXPECT_TRUE(holds(run / name, bytes)) as an unbraced if body. In the ClosedStandardDescriptor IsNoTrap test, EXPECT_EQ(r.err, "") runs when c.closed == 2, and EXPECT_TRUE(fs::exists(...)) runs when c.status == 0; that last one is unbraced and wraps across two lines. gtest's EXPECT_* macros expand to a switch/if-else form, so a bare `if (...) EXPECT_...` can trigger -Wdangling-else under GCC and Clang, and that can fail the build under -Werror. The wrapped body also looks like a separate statement at first glance.

I plan to add braces around each of these bodies. I prefer this to switching to ASSERT_* or rewriting the checks as expressions, because it leaves the semantics, the streamed messages, and the conditions exactly as they are. Other unbraced EXPECT_* uses elsewhere in the file probably deserve a check too. No new test is needed; the existing tests should pass unchanged and the build should be free of those warnings.